Copying a preset between the external drive and internal storage still goes through the old Qt-side atomic-file helper. Other writers already use the common platform atomic-file code. The preset copy should use the same code, so that every rewrite follows one path and reports failures the same way.

Today copyPreset prints the direction and both paths, calls copyFileAtomically on the mapped source and destination, asks the host to sync the file systems, and returns whether the copy worked. The font cache, the calibration and the settings already move to AtomicFile in the platform layer, which takes std::string paths. The leftover cleanup at startup also relies on that code knowing the temporary names it leaves behind. If preset copies keep using the old helper, their leftovers probably would not match, and the old header has to go anyway.

So I switch the include to platform/atomicfile.h and call AtomicFile::copy. I convert each mapped path with QFile::encodeName, so non-ASCII file names keep the local 8-bit encoding rather than going through a lossy conversion. This needs QFile. The sync call and the returned result stay as they are. A test should check that a preset copies with the same bytes, and that a failed copy, such as a missing source, still returns false.